The trigger tests check single kinds of trigger in isolation. Nothing shows that firing one trigger kind starts only the flows registered for that kind and leaves flows of every other kind alone. A sweep over every trigger kind is wanted. It should also confirm that the other object lands in the flow's target slot, and that instant-only flows of the before-stage kind finish within the trigger call.

The fixture already builds a character from a list of cEdFlow entries with Build, reports which flows are running as a string through Running, and lets a test swap entries in CommandExecutorTable. The earlier death test uses that swapping too. What I lack is one test that covers all the kinds together. I will give a chara one flow of each kind from 0 through 26, each with m_cInvolvedTarget set to 1, and call TriggerFlows for each kind from 0 through 25 with a second cChara as the other object. After each call the running string should show a '1' only at that kind's position.

The kTrigBeforeStage flow is the odd one. I give it a single command of kind 22, marked m_cParallel, and point executor 22 at a small Mark function that increments m_anVar[5]. That flow should run its command immediately and be finished when TriggerFlows returns. So its slot stays '0', and the counter reads 1 only for that kind and 0 for the rest. I also check that Target(0) is the other object every time; slot 1 probably maps to index 0. The original executor is restored at the end.